The period takings report adds up bill amounts as floating-point numbers. Each fee is rounded to the fen, but the per-day, per-item and per-bucket totals are running double sums, so a period with many bills can gather binary noise that a final rounding may not fully remove. Totals of money should be exact to the fen whatever the number of bills or days. A fee that is no amount, or a total grown beyond what can be held to the fen, should still leave the figure empty rather than show a wrong number.

Today each ledger entry that is a bill goes through fenSum, which rounds the fee with AmountDue::rounded and adds it to a double, or adds NaN when rounding gives nothing. DaySum keeps these doubles per item (in PeriodTakings::ItemLine::due) and per bucket (the second member of the bills pair). PeriodTakings::of then adds the days' doubles into p.items and p.buckets and finally rounds each total once more with AmountDue::rounded. PeriodTakings::due() sums the items' dues as doubles and rounds again. Each term is a whole number of fen, but as a double it is not exact (0.1 is not), so the sum drifts with every addition. The final rounding hides small drift, but nothing bounds it as the bill count grows, and large totals leave less room before the rounding lands on the wrong fen.

The cause is the representation, so I want the sum itself exact: count whole fen in a qint64. Each fee is rounded once, in the same half-away-from-zero way AmountDue already uses, into fen, and the fen are added as integers. Converting back to a double happens only once, when a total is handed out. Integer sums are exact, so the result no longer depends on the number of bills or on the order the days are added in. That order depends on threads finishing, so this matters. Adding a smarter final rounding instead would still leave the error growing with the bill count.

AmountDue gains the pieces this needs: fen() for a fee's whole fen, add() to add fen into a running sum, fromFen() to turn a sum back into an amount, kNoFen as the marker for a sum that holds no amount, and kMostFen as the limit. A fee that is no number, or one too large to hold its fen, must still make the whole sum empty, as NaN did before. So add() makes the sum kNoFen for good once it meets a missing amount, and also when the integer would overflow. fromFen() gives NaN for kNoFen and for sums at kMostFen or beyond, which is 1e13 as an amount and where a double stops holding the fen. Minutes stay doubles, rounded at the end with TimeText::roundMinutes, because the task concerns amounts. The comment there should now say the noise is in the minutes only.

DaySum can no longer reuse PeriodTakings::ItemLine, since its due field is a double. It gets its own Item with a qint64 fen and the same name, sessions and minutes, and bills holds minutes with fen. In the summing step, p.items and p.buckets keep their public shape. I keep parallel vectors, itemFen and bucketFen, indexed the same way, grow itemFen whenever a new item name is appended, and only at the end set each due from fromFen. The per-day index lookup stays the same.

For due(), summing the item dues as doubles brings the same noise back. I collect them and pass them to AmountDue::total, which probably already sums amounts to the fen and treats a missing one the way the rest of AmountDue does. That needs a look before I rely on it.

Tests should pin down several things. Many small bills, such as many fees of 0.1, must add to the exact total per item, per bucket and in due(). One unreadable or infinite fee must leave that item and its bucket empty, not partly summed. Totals that reach the 1e13 limit must come out as no amount. Half-fen fees and their neighbouring doubles (-0.005, 0.285, large values at 13 digits) must round per bill as the decimal reads. The result must also be the same whatever the order in which the days are added.